When saving the uninstaller's log fails during a patch and the package is taken back, the rollback should succeed: the log never changed, so there is nothing to restore. No journal should be kept aside as one that could not be undone.

This test already checks that an uninstall log that cannot be saved is logged as an error under its entry. It also checks that uninst.ini still holds the old log, whole. It does not check how the package's undo ends. If that undo reports failure, or keeps its journal aside as not undoable, the next run would try to undo a change that never happened. The journal side probably needs a look too. A kept journal should be emptied before it is removed, so that anything left of it (a file another program holds open) reads as a journal of no change.

I am extending the existing test rather than writing a new one, because the failure setup is already there. I read the tail's UNDO_PACKAGE details and expect exactly two entries, with the second containing ",success". I also expect the first UNDO_FILE_RESTORE detail to be the uninst.ini entry with success and code 0. That pins down that restoring the unchanged log counts as done.